The tag editor dialog can't be driven by keyboard alone. Its Title, Artist, Album, Genre, Year and Track fields have no Alt+letter shortcuts, so keyboard and screen-reader users must tab through every field. Each field should be reachable directly from its label.

TagEditForm builds its fields in a QFormLayout, with each row added from a translated caption passed through t(). Because addRow is given a string, the layout makes the label itself and buddies it to the field. So the only thing missing is a mnemonic in each caption. Adding an ampersand makes Alt+letter move focus to the matching line edit. I don't need to build labels by hand or call setBuddy, as RecForm does for its combo box. The letters must not collide within the dialog. Title takes T and Artist takes A, so Album uses b and Track uses r. Genre and Year keep their first letters.

The caption strings change, so the translation entries keyed on them probably need updating too, or translated builds will lose these labels. I still need to check the dialog's own buttons for letter clashes. A test should open the dialog, press Alt with each of T, A, B, G, Y and R, and check that focus lands on the matching field. It should also check that no two mnemonics in the dialog share a letter.